The SIP helper's watchdog is too quick to declare it dead, and cleanup can hang. If our own process is stopped, swapped out or starved, the helper's time to answer a ping keeps running. A healthy helper is then killed and reported as dead. It can also be judged while its reply is still sitting unread on the socket. Separately, once a helper is killed we wait for it without any limit, so a helper stuck in the kernel can freeze shutdown and prevent a new helper from starting. Liveness should only be judged fairly, and a killed helper should never block us indefinitely.

Today `checkLivenessLocked` runs on every turn of `readLoop` and compares the current time against `m_pingSent` and `m_queueStalled`. It never asks whether the I/O thread itself was actually running in between. After a long pause of this process, both clocks look overdue, and the helper is given up even though it may have answered already. Its pong may be waiting unread on the socket. Killing goes through `reap(pid, waitMs)`. That polls `waitpid` with `WNOHANG` every 10 ms, then sends `SIGKILL` and calls `waitpid(pid, nullptr, 0)` with no bound. A helper in uninterruptible sleep ends only when it wakes, so that blocking wait can hold the reader thread, and with it `stop()` and the next `ensureHelper()`, for as long as the kernel likes.

For the false kills, I track the time of the previous turn in `readLoop`. A turn takes at most the poll's bound plus one batch, so a gap longer than `HeldUpBound` can only be this process's own stall. In that case `restartClocksLocked` moves `m_pingSent` (if a ping is pending) and `m_queueStalled` (if the queue is non-empty) to now. Liveness is also checked only once the socket has nothing unread, so a waiting pong is consumed before any verdict. I prefer this to simply raising `AnswerBound`, because a longer bound would only make real hangs slower to detect.

For reaping, `reap` becomes bounded. It waits `wait`, then kills and waits at most `ReapBound`. It returns false if the helper still has not ended, and it treats `ECHILD` as ended. Unfinished pids go into `m_unreaped`. `reapLeftLocked` retries them without blocking in `ensureHelper` and in the destructor, so a new helper can start meanwhile. `stop()` should also stop killing directly on its deadline and route through `giveUpLocked`, so that the bounded path is the only one.

Tests should pin down several cases. A pause of the I/O thread longer than `HeldUpBound` must not kill a responsive helper. A pong already queued must be read before judgment. A truly silent helper must still die after `AnswerBound`. `reap` must return within roughly `wait` plus `ReapBound` even when the child does not exit. A pid reported `ECHILD` must leave `m_unreaped`.